Opening a path that is a FIFO, a device or a socket currently succeeds. A FIFO can hang the caller until a writer shows up, and something like a link to /dev/zero in the catalogue folder can be read forever. OpenFile should accept only regular files and refuse everything else with access denied.

Right now CPosixEnv::OpenFile opens with O_CLOEXEC plus the disposition flags, then fstats the descriptor. The only non-file type it rejects is a folder, reported as kErrorAccessDenied with EISDIR. Any other non-regular node gets through. The trouble starts before the fstat: open() on a FIFO for reading blocks until a writer appears, so a type check after open comes too late. I'll add O_NONBLOCK to the open flags so a FIFO opens at once. After fstat, anything that isn't S_ISREG is closed and refused with kErrorAccessDenied and a "not a regular file" message. For files we keep, I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. The read-only check keeps its place after these checks.

The test should create a FIFO and a symlink to /dev/zero in the temp folder. It opens each with default OpenOptions and expects kErrorAccessDenied and a null file. If the FIFO open hangs, the test shows that too. The test needs sys/stat.h and unistd.h for mkfifo and symlink.